Session can only check read or write access against a handle that already points at a loaded object. Some type-level requests, such as handling a transaction response, have no object behind the handle. These need a way to ask whether reading is permitted.

Today Session has readAccess and writeAccess. Both return 0 only when the handle is non-null and handle->getObj() is non-null, and otherwise return the error code 0xFFF096B3. Both also take a group byte that they ignore. The coming transaction-response path passes an ObjHandle out of Transaction::processTransactionResponse and may get a handle with no object, as the "if any" in that comment says. Running readAccess on such a handle would wrongly refuse access. I'm adding typeReadAccess(ObjHandle*), which needs only a non-null handle and returns the same 0xFFF096B3 code otherwise, so callers treat its failures like the existing checks. I'm not loosening readAccess itself, because current callers probably rely on it rejecting handles with no object.

It has no group parameter, since a type-level check has no group to consider. It needs a declaration in the Session class. The implementation file includes ObjMsgReaderWriter.h, presumably for the message types the response path will use. Tests should check three cases. A null handle returns 0xFFF096B3. A handle with no object returns 0 from typeReadAccess while readAccess still fails on it. A handle with an object returns 0 from both.